The client and quote list endpoints (clientes/list.php and presupuestos/list.php) answer slowly for users who have thousands of records. Each record becomes its own JSON object, which is then copied into a wrapper, and large answers get compressed with slow settings. These lists should come back quickly, in exactly the same JSON shape as today, so the app stays responsive as data grows.

Right now every route returns an nlohmann::json payload. For the clientes and presupuestos lists, every row is turned into a json object and pushed onto an array. The router then builds a fresh body with "ok": true and calls update with the payload, which copies the whole list. After that it gets dumped to a string. For thousands of rows, all of this allocation and copying adds up.

I'm going to let a route stream its payload keys straight into a JsonWriter that the router has already opened with "ok": true. In the router header that means adding a WriterHandler type, a getWritten registration method, and a writer slot in Route next to handler. Dispatch then picks whichever of the two is set. I'll keep ordinary Handler routes, since small endpoints like save are easier to write as json, and those can just set "ok" on their payload in place.

The per-record writers also need to produce the single-record json for save's answer, so I'll parse their output instead of keeping a second description of the fields. Null text columns have to become empty strings, the same as text() gives today.

A test should check that the list output is compatible in shape with the old output: same keys and order of records, cents formatting, "ok": true present, and ctx.status carried through.